While a simulation runs, every clock tick makes each open page window redraw its whole sheet: the background, the grid and every element and wire on the page. This happens even when only a few wires changed level. With many windows open, or a large plan at a higher zoom, the ticks get slow. A window should repaint only the parts of the sheet whose drawing actually changed. Objects that lie wholly outside that part should cost almost nothing, so that a tick with its painting stays within a few milliseconds.

Right now `QtCanvas` just wraps a `QPainter` on a device with a mapping. Every draw call goes straight to the painter. The canvas cannot tell the caller where a drawing landed, and it cannot refuse drawing that falls outside the part being repainted. So `PageView::renderPage` has only one option: fill the whole image with `paintSheet` and let every object on the page draw itself. To repaint selectively, the view needs two things from the canvas. First, a record of the device pixels each object touches, so it can build an index from screen area to objects. Second, a way to paint only inside a given area and reject the rest cheaply.

For the record I want two forms. `trackBounds` grows a single rectangle. `trackPieces` collects a list of small boxes. A single box is not enough for wires: a long sloped wire has a huge bounding box, and a level change would then invalidate half the sheet. Splitting lines into short pieces in `noteLine` keeps the indexed area close to the pixels the wire really touches. Recording has to happen whether or not the drawing is clipped away, because the index is built during a full render and must be correct for later partial ones. For the same reason, a null device should still record bounds without painting. That lets the view measure objects without a target.

For the limiting part, `clipTo(QRegion)` sets the painter's clip. It also keeps `limit_`, the clip's bounding box, or the device rect when there is no clip. A `TileMask` is a coarse grid of dirty tiles (16 pixels by default), which is finer than the clip's bounding box. Each primitive then calls `skip(rect)` before reaching the painter. It skips when there is no active painter, when the rect misses `limit_`, or when the mask has no dirty tile under it. That check is cheap compared to letting `QPainter` clip the shape itself. The font cache entry also stores ascent, descent and a key, so text boxes can be measured without asking Qt again each time.

Other code has to follow. `paintSheet` has to take the area to fill, and the view should keep a clean sheet image to copy from. The view also needs a paint index and a way to find changed objects; the level snapshot covers that. A test should check several things. Recorded bounds must cover everything actually painted, including thick pens and text. With a null device nothing paints but bounds are still recorded. Drawing wholly outside the clip or mask leaves the image untouched. A partial repaint must give the same pixels as a full render.